The test files put the opening brace of each TEST and TEST_F body on its own line. Some helper functions and short loops use the same broken-up layout, and none of it matches the brace style used elsewhere. In this file, the component file tests open every test body with the brace on the next line. The tests should follow the project's formatting rules: the opening brace stays on the same line as the test macro. The test names and bodies must not change. Consistent layout keeps later diffs small and keeps an automatic formatter from reporting churn in these files.

Every test in this file is written with TEST(ComponentFile, ...) on one line and a lone opening brace on the next. That holds for BuildsFileNameAndDescriptionLine, NamesAreKeptUntilTheNextSet, FullPathFollowsTheFolderKind, DataFilesHaveNoPathWithoutADataFolder, FullPathIsNotCutAtAnOldBufferSize and ExistsWhenTheFullPathCanBeAccessed. The other test files I'm touching have the same layout, for the OwnedString, Crc32, amounts record, brackets and build id tests. The project style wants the brace attached, so the whole file reads as out of step with its own formatting rules.

I'll fix this as a pure reformat. I'll join each brace onto the macro line and leave every statement, expectation and comment alone, including the note about personal data and the working folder. The other way would be to change the formatter settings to accept the current layout. That would bless a style the rest of the code doesn't use, so I won't do it. Some of the sibling files also collapse short one-statement loops and ifs onto a single line. This file seems to have no such bodies in the parts being edited, so only the braces change here. Whether more of the file needs touching is worth a quick look after the formatter runs.

The main risk is changing behaviour by accident, for example by dropping a line or merging a comment into code. So I'll check that the test names stay exactly the same, since filters and reports key on them. I'll also check that the literal strings are untouched: expected paths like "123456782.pas", the qv2008.scr path and the description lines with "\r\n\x1a". No new test is needed, because the suite itself is the check. It should build and report the same set of ComponentFile cases passing as before, with the same results.